Several test suites each carry their own scratch-directory helper. There is gb_test::temp_dir with gb_test::list_dir, nytest::TempDir with nytest::fileNames, and a bare TempDir in the document tests. Each one behaves slightly differently. For example, the legacy-migration test has to sort list_dir's output itself before comparing it. We want every test to use one shared temporary-folder type whose listing of a folder's entries already comes back sorted. Then tests can compare folder contents directly, and there is only one helper to maintain.

In this migration test file, the LegacyMigration fixture keeps two gb_test::temp_dir members, m_config and m_elsewhere. TitlesBecomeSafeFileNamesInsideTheDirectory calls gb_test::list_dir(m_config.dir()) and then runs std::sort over the result before comparing it with the expected four names. That sort is the only reason the file includes <algorithm>. UnreadableOrDamagedLegacyFiles compares list_dir output directly, which works only because it expects a single entry. The file tests, the scheme-store tests, the scheme tests and the JSON locale test also use gb_test::temp_dir, while the profile test and the OFD test each lean on their own variant of the same idea. This is the duplication I want to remove.

I'm switching everything to the shared nytest::TempFolder from temp_folder.h. It keeps the file() and dir() accessors that these tests already call, including the chdir into folder.dir(). It also adds an entries() method. I'm relying on entries() returning names in sorted order, so the explicit sort and the <algorithm> include can go. That ordering matters for the test with the Chinese file names: the expected vector lists ".._escape.cfg", "scanner.schm_bk", "岱衡设备.cfg", "未知设备.cfg", which is plain byte order. entries() presumably also skips "." and "..", just as list_dir must have done for the single-name checks to pass. Both points are worth confirming in the helper itself.

Other suites change in the same way, with each declaration swapped and each listing call replaced by entries(). Afterwards I should check whether gb_test::temp_dir, list_dir, nytest::TempDir and fileNames still have any users, and retire them if not. No assertion changes meaning. The tests keep pinning the exact directory contents, including the absence of leftover temporary files.